When livevideorate runs behind a live upstream with real latency, an input that pauses and then comes back on time can be taken for a jump, so the output starts again instead of continuing. The output should instead be filled with gap frames up to the returning input, so the stream keeps going unbroken.

Behind a live upstream, the idle path only fills a slot once it is a latency past due. So when input returns on time, the output already lags it by about that latency. I suspect the jump check compares the returning timestamp with the output position without allowing for this lag. The distance then looks like a discontinuity, and the element starts again rather than filling. The fix probably belongs in that check, taking the latency the element learns from the latency query into account. It should not loosen the jump threshold in general, because a real jump, like the hour-long one the existing test covers, must still restart and post latency.

The test should pin down this path exactly. In a harness with one second of upstream latency, I run a latency query so the element learns that value. I push a frame at 0 and expect it out as a normal, non-gap buffer. Then I push a frame at 1500 ms, half a second past the latency window. The next buffer pulled must be a GAP-flagged fill, not the new frame opening a fresh run.